Business objects such as the saldo complement, vínculo, rescisão and trabalhador currently pick up their database connection from a global. That makes them impossible to use against any other connection, like a test database or a second session, and hides the dependency. Each business object should be given its connection when it is created. Every related object it creates on demand, and every per-row copy it makes, should share that same connection instead of falling back to the global one.

Today the TNegocio base constructor sets Utils from the global IbxUtils, so TComplementoSaldo's default constructor silently binds to whatever that global holds. The lazy getters (GetVinculo, GetRescisao) build TVinculo and TRescisao with no arguments, and so does the per-row TComplementoSaldo inside Recalcular. Each of them goes back to the global on its own. The same pattern appears in TVinculo, TTrabalhador, TRescisao, TContaSaldoTrabalhador and the others. I want the connection to be an explicit constructor argument on TNegocio, taken as a reference and stored as a const pointer, so it can't be null or reseated. Then the global include can leave TNegocio's implementation.

In this file, TComplementoSaldo's constructor needs to take a TIbxUtils& and forward it to TNegocio. The child objects and the loop item in Recalcular should pass *Utils, so a whole object graph stays on one connection. The TCalculo local in Recalcular doesn't get a connection here, and I still need to check whether it uses the global. Callers that construct TComplementoSaldo elsewhere, and its header declaration, also need updating, and I should probably check them all. The reference assumes the connection outlives every object made on it. A test should build a TComplementoSaldo on a non-global connection and confirm that GetVinculo, GetRescisao and the Recalcular items all report that same Utils pointer.